The chip and socket tests each write their image files through a small helper defined inside the test file itself, which opens an output stream on a path inside a temporary folder and returns that path. The temporary folder utility these tests already use cannot create a file with given contents itself, so every test that needs a fixture file has to rebuild the same plumbing. I want the temporary folder to write a named file with exact bytes and hand back its path. The tests would then read more directly, and the duplicated helper would go away.

Today this test file carries its own `writeFile`, which takes a full path and a byte string, streams the bytes into an `std::ofstream` opened in binary mode, and returns the path. Every caller builds the path by hand as `folder.path() / "name"` from a `TempFolder`. The file includes `<fstream>` only for that helper. Otherwise it uses `testing::TempFolder` and `testing::readAll` from the shared test support, so reading files is already a shared facility and writing them is not.

The real need is that creating a fixture file inside a temporary folder is the folder's job. The folder already knows its own path and owns the files' lifetime. Probably other test files have grown similar local helpers for the same reason, and I should check for them when I add the shared one. Asking the folder directly, as `folder.file("some.bin", bytes)`, removes the repeated `folder.path() /` joining and lets the test say what the file is rather than how it is made.

I could move `writeFile` as a free function into the testing namespace next to `readAll`. That would still leave every call spelling out the path join, though, and the file would only make sense inside a `TempFolder` anyway. A member on `TempFolder` that takes a bare file name and the contents and returns the full `std::filesystem::path` keeps the calls short. It also returns the same type the tests already pass to `loadImage`, call `.string()` on, and build into socket choices like `"27c256:" + image.string()`.

The contents must be written byte for byte, as they are now. One image is `std::string("\x01\x02\x03", 3)`, built with an explicit length, and the new member has to take a `std::string`, not a C string, so lengths are kept. The 1025-byte image of `'x'` must stay exactly 1025 bytes, or the refusal message "has 1025 bytes, more than the 1024 of the 24C08" would change. The Intel hex and S-record texts contain `\n`, and they must not be turned into other line endings on any platform. So the stream has to stay binary, just as the local helper's is. The S-record test deliberately names its file `image.bin`, so the member must not read anything into the extension. Writing a second file under an existing name should overwrite it, since the helper truncated.

Beyond this file, the `TempFolder` declaration and its definition in the shared test support need the new member, and that code needs `<fstream>`, which can leave this file. Once `writeFile` and the include are gone, every call site here moves over. That covers the image for `BuildsTheChipFromItsImageThenChangesItsByte`, the too-long image, the hex, S-record and beyond-range images, and the one for `PutsTheNamedChipIntoTheSimulatedSocket`. I should also look for other test files that write into a `TempFolder` by hand and move them too.

The existing tests already show much of the behaviour. The 1025-byte refusal checks that the length survives. The three-byte image followed by `set@1=EE` relies on exact bytes. The hex and S-record loads only pass if the text arrives unchanged, and the messages that quote `beyond.string()` and `tooLong.string()` show that the returned path is the one actually written. A small test of `TempFolder` itself would still help. It should write bytes containing a zero and a newline, read them back with `readAll`, and check that the returned path sits inside `folder.path()`.